The fast nearest-row search should answer exactly as the plain scan does on every machine, and the test should prove it for both code paths. Today the index is checked only through whatever kernel the processor happens to pick, so on a machine with wide vectors the portable path goes untested, and the other way round. The test also misses two cases: many short rows, and queries far from every stored row, where the winner often lies outside the nearest box. A wrong answer there would pass without notice.

The header now lays the index out differently. The tree of Node boxes is replaced by flat leaves listed in leafBlocks. Each leaf keeps its box, and the boxes of `lanes` leaves are packed together. Each block is split into the first headWidth values in heads and the rest in tails. A new flag, wideVectors, chooses a 512-bit kernel when the processor has it. That makes two search kernels behind one nearestRow. The current test builds a single const index and compares nearestRow against nearestRowReference, so on any given machine only one kernel is checked.

Since wideVectors is a plain field of the index, I can copy the index, clear the flag on the copy, and check both copies against the same expected answer. That way the portable kernel is covered on wide machines too, without any dispatch hook. It does not mean the index can no longer be const. On a machine without wide vectors the two copies probably run the same kernel, which costs nothing. To cover the wide kernel everywhere I would need a processor with it, so I leave that alone.

For the cases, I add a 3000×4 shape. That gives many leaves whose rows are narrower than headWidth, so their heads carry zero padding and tailWidth is none. Every fifth query is replaced by pure noise scaled to 100, or 1e18 in the huge-value kind. That puts it far from all rows, so pruning by box distance has to look beyond the first box and still return the lowest-index tie the reference gives. The existing NaN and infinity queries and the non-finite stored rows stay as they are. Both kernels must match them too.